When the pending-transactions listing (kind REL_PENDENCIAS) opens a day's journal, it opens it for writing. So a user who may only read the journal, such as a member of the service's group, cannot list it at all. That user should still be able to list pending transactions. When such a user tries to mark a stale pending record as undone, they should get one clear notice, written to the trace as well, saying they lack permission and nothing was changed, instead of a generic update error.

Right now AbreArquivoDeLog passes TipoRelatorio == REL_PENDENCIAS to ArquivoLog::Abre, so in the pending kind the journal is opened read-write. A 0640 file owned by the service then fails to open for a group member, and the listing returns false. The pending maintenance, MarcaPendenteDesfeita, already does its own ZV_FileOpen for read-write, so the listing does not need write access. I will open the journal read-only in every kind. In MarcaPendenteDesfeita I will add ZV_OPEN_GUARDED and check for ZV_EACCES and ZV_EPERM separately from other failures. On those errors I will remember the path in a new member, show a warning box and write the text to the trace.

Every stale record would otherwise raise the box again. So the remembered path makes later records return quietly, and AbreArquivoDeLog clears it on each open. That means the notice appears once per read of the file. The try/catch around GravarTrace moves into a helper so both places can use it. Tests should run as a group member on a 0640 day file and check that the box comes exactly once, with the exact text, that the pending row is still listed and that the file's bytes are unchanged. Another test should check that a read-only member can still send the decision.